Tests that build a second Main window, or one with their own dialogs, repeat the whole seven-part services list each time. That noise hides what each test changes, and it breaks in many places when a service is added. Tests should ask the fixture for its services and only state what differs.

Today every test that needs its own Main writes out serial(), dialogs or its own Dialogs object, shell(), registry(), systemInfo(), printers() and folder() or another folder path by hand. MainFixture::build does the same thing with the member fields. The only things that ever differ are the dialogs object and the program folder. So I'll give MainFixture a services(Dialogs&) that uses the fixture's own members and folder(). I'll add services() that passes dialogs_, and servicesIn(QString) that copies services() and sets programFolder. build() will use services() as well.

I'm choosing small helpers over a builder or default arguments on Main because those are the only two variations in use. In this file, the WatchingDialogs test switches to services(watching) and the second start switches to services(). The real-box tests in the other files pass their QtDialogs. Tests that use folder.path() or programFolder switch to servicesIn. No behaviour should change, so the existing assertions are the check.